AVAudioFormat::make and makeStandard accept any positive finite sample rate, including absurdly tiny or huge ones that no hardware uses. Formats should refuse rates outside a sensible supported range, one that covers every real hardware rate with room on both sides. Every place that takes a rate from outside should then agree on the same bounds.

Today make rejects a rate only when it fails std::isfinite(sampleRate) && sampleRate > 0. That is why the file pulls in <cmath>. Any positive finite double gets through, say 1e-300 Hz or 1e300 Hz, and those rates go on into the kernel's filters. The LV2 plugin's create repeats the same positive-and-finite check by hand. I want a single definition of what a supported rate is. That is isSupportedSampleRate on AVAudioFormat, with kMinimumSampleRate and kMaximumSampleRate set to 1 kHz and 1536 kHz. make will call it, so <cmath> is no longer needed there, and the plugin will call it too.

Because the check is written as two inclusive comparisons, NaN fails it and so do both infinities. That means isfinite is no longer needed. The header comment on makeStandard has to change to say "outside the supported range". Tests should pin down that exactly 1000 and exactly 1536000 are accepted, that 999.9, 1536000.1, 0, a negative rate, NaN and infinity give nullptr, and that the plugin's create refuses the same rates. Whether other entry points, such as the out-of-process service, apply this check still needs a look.